Several decoder unit tests also emit fuzz seed files as a side effect, and one header test re-checks a whole control datagram against every prefix. That work belongs to the fuzz surfaces, not to unit tests. Running the unit suite should not write corpus files. The unit tests should check decoding behaviour only, which keeps them focused and free of side effects.

In the discovery request tests, FullRequestEveryPrefixAndLength builds a TruncTable and checks truncations, but it also calls WriteFuzzSeed twice. One call uses the full table. The other uses a second request built from an ApSpec with an unfamiliar MAC, model "oa-560" and hardware "E1". RulesThatFailOrKeepARequest also writes seeds from rows[11] and rows[14]. The "stranger" ApSpec exists only to produce that seed. None of this affects what the tests assert. It just writes "discovery_req" corpus files whenever the suite runs.

I'll remove those calls along with the stranger ApSpec, since nothing else uses it. The CheckTruncations call, the length-mutation loop, the row table and the log check stay exactly as they are. The same cleanup applies to the join decode and join handler tests. The header test loses its control-datagram truncation table and its AcceptDatagram helper, and its file comment should now point to the control_header fuzz surface. The "discovery_req" seeds probably need to be supplied from the fuzz side so the corpus doesn't lose coverage; I still need to check that.